The engine's filters process left and right one channel at a time, even though both channels always run the same design with the same coefficients. On every frame this does the same work twice. I want each filter design to advance both channels of a left/right pair together, and the filter histories to stay in registers across a run of frames. Each channel's output must stay bit-for-bit what it is today, because the order of float and double operations is part of the result. The response notes and DC gains must not move.

Today every design works on a single IirSection. A step shifts the input and output histories down by one. It stores float(double(x) * g) as the newest input, then forms the numerator in float, or in double for the band-stop. The feedback sum then runs in double, oldest first, and is rounded once into out_hist[N]. The rate-class wrappers run one step or two: lowpass6, woofer_notch6 and bass_lowpass3 pick the high or mid set, and the rest repeat single_set_steps(RC) times. fx_resonator2 keeps its own layout in in_hist. To keep state out of memory, with_local_pair copies the pair to locals, calls fn(left, right) and writes both back. So the channels still run as two separate scalar chains.

Left and right execute identical operation sequences, so two-lane vectors fit naturally. I plan to use the compiler's vector extensions: a float pair of vector_size 8 and a double pair of vector_size 16, with __builtin_convertvector for widening and narrowing. Every lane operation is then the same IEEE add, multiply or conversion as the scalar code, applied in the same order. I prefer this to hoping the old local-copy version auto-vectorizes, which nothing guarantees. I also prefer it to hand-written intrinsics tied to one instruction set. One thing still needs a look: the build must not contract any of these into fused multiply-adds any more than it does for the scalar code.

I will hold the output histories widened to double. Each one is a float widened exactly, and the feedback sum only ever reads them as doubles. Keeping them as doubles saves a conversion per tap, and narrowing on store returns exactly the original float. The input histories stay float because the numerators are float arithmetic. The band-stop is the delicate case. Its three pair sums are float, and then s06 - b1·s15 + b2·s24 - b3·x3 must evaluate in double, left to right. I will write it with the same association and put that order in a comment.

The resonator needs separate state. Only in_hist[1] and [2] carry between steps. But [0] (newest y) and [3] (newest s) must still be stored as the last step left them, so the step has to hand those values back to whoever stores the record. bass_lowpass3 keeps its factor of 8 applied to the returned value, with the stored y left unscaled. The three band-pass wrappers differ only in coefficients, so one template that takes the coefficient set replaces mid_bandpass6_step, tube_bandpass6_step and high_bandpass6_step.

with_local_pair goes away. Callers instead load a pair at the start of a run of frames, step both channels, and store the pair at the end. Each caller that used the old scalar steps or with_local_pair has to be rewritten to this pattern and needs a careful look. The modules that include a separate stereo helper header no longer need it once the two-lane pieces live here, and the one that included only that header should include this one instead. Whether that header still has other users needs checking.

The test should feed x on the left and 0 - x on the right. Float and double arithmetic is symmetric in sign, so the right lane must come out as the exact negation of the left, which catches any mixing between lanes. Each step should go through a full load and store, so state must round-trip exactly through the records between calls. The existing per-design checks across low, mid and high rate classes, including the settled DC gains (8 for the bass low-pass, 0 for the band-passes), should keep passing unchanged. That includes the resonator driven through its own load and store path.